The header declaration of bz_CalcModelFaceNormal says nothing about what the returned plane means. Callers cannot tell which side of the face is the front, how the normal is derived, or what the skinned-lump argument does. The contract should be written down so callers can rely on the orientation.

bz_CalcModelFaceNormal takes a model, a face index, an output bzPlane and an optional skinLump pointer. Its declaration has no comment. Its neighbours, such as bz_GetModelFaceVertices and bz_GetModelFaceNormals, return per-corner data. This one returns a single plane, so its winding convention is the thing a caller most needs to know and can least guess. I want to state three things. The plane passes through the face's corners. Those corners are deformed by the skinned lump when one is passed. The normal is (p0 - p1) x (p0 - p2) normalised, which is the model's own face-normal convention, and it marks the front of the face.

I'm documenting rather than changing behaviour, so no signature changes. I still need to check the implementation against that cross-product order, and I need to check that it really only deforms when skinLump is non-null. Otherwise the comment would be wrong. A test should pin down the orientation: a known counter-clockwise triangle yields a specific unit normal. It should also show that with a skin lump the plane follows the deformed corners.